When new tweets arrive on the live timeline and the user is not looking at them, the window title gives no hint. The title should start with a waiting count, like "(4) ", ahead of the user name and version, so a glance at the taskbar shows there is something new.

Today updateWindowTitle copies the user name straight into g_windowTitle and then appends the version with snprintf, sized against what remains of the buffer. The live timeline is being wired up so that it calls updateWindowTitle whenever its counts change, so the title is the natural place to surface the count. I let the live timeline module produce the prefix text as a std::string. It returns something like "(4) ", or probably an empty string when nothing is waiting. That keeps the formatting of the count out of this file.

The prefix goes in first with snprintf, which bounds it to the buffer and always writes a terminating zero. I then measure it with strlen and give copyUserName only the remaining space. The existing strlen-then-snprintf step for the version follows unchanged, so a long prefix or name still truncates cleanly. A test should check the title with and without waiting tweets, and that a near-full buffer still ends in a zero.